When quorvin-serve is started with --form, the server module inside the form decides the listening port and the served folder, and any --port or --root on the same command line is silently ignored. That is surprising: people expect the command line to win, for example to run a saved form on another port or against a different site folder without editing the file. Make --port and --root, when given, override the form's ServerPort and ServerRoot, document this in the usage text, and reject a --root that does not name an existing folder instead of quietly serving something else.

Right now Parse stores --port and --root into Options, but nothing records whether the user supplied them, because both fields start out with defaults (8080 and QUORVIN_SITE_DIR). In main, if options.form is set, the form goes straight to platform::LoadFormFile, and the port and root in Options are never consulted. They are only used by FormFromOptions, which builds a form when there is no --form. That is why they get dropped in the --form case. To apply them I first need to tell "given" apart from "defaulted", so I'll add root_given and port_given flags to Options and set them in the --root and --port branches.

For how to apply the override, one option is to load the form as usual, find the server module with FindServer, and set its port and root afterwards. The trouble is the note I want in the comment above the new loader: the listener should open where the command line says. Depending on when the module acts on its properties while it is being loaded, changing them after the load may be too late, and I would need to look at ServerModule to be sure. Editing the form's JSON before it reaches the loader avoids that question. The properties simply look as if the file had contained them. So I'll read the file, parse it with Json::parse in non-throwing mode, and for each component whose class is TSvrModule or TDwSvrModule, write ServerPort and/or ServerRoot into its "properties". Then I'll pass the dump to platform::LoadFormText with the file path as the source name, so error messages still mention the file.

A few edge cases. If neither flag is given, I'll keep calling LoadFormFile exactly as it is called now, so that path does not change. If the file cannot be opened, I'll throw a runtime_error naming the file and strerror(errno). main already catches exceptions around the load and prints them with the quorvin-serve prefix. If the text is not valid JSON or is not an object, I won't invent my own error. I'll hand the original text to LoadFormText so the user gets the loader's usual message. I'll skip components that are not objects or have no "class". Writing through c["properties"] creates the object if it is missing, which is what I want.

One thing still needs a look: form["components"] on a form that has no components key. Through nlohmann's non-const operator[] it becomes null, and iterating null should yield nothing, but I should confirm that against the Json type in use.

There is also --root validation. The comment I want to leave records that the component serves the current folder when its stored root is missing. That fallback is fine for a form file, but if a user types --root with a typo, they would get the wrong content with no warning. So in Parse, when root_given is set and std::filesystem::is_directory fails, I'll print a message and exit with code 2. A defaulted root is not checked, so behaviour without --root stays as it is.

A test should check several things. A form whose module says one port, loaded with --port set to another, should end up listening on the command-line port. --root should likewise replace ServerRoot, and a form loaded without either flag should be untouched. A nonexistent --root should exit with 2 and print the "is not a folder" message. A malformed form file should still produce the loader's own error rather than a JSON parse message from this code.